Several short functions in the test-support code are still written with their whole body on a single line, for example FakeConverterPath, the TempExeDir and ScriptedBoxes destructors, and InstallWarningGuard. This does not match the project's brace-and-body layout, and it makes diffs and formatter runs noisy. The file should follow the same layout as the rest of the codebase, with no change in behaviour.

In this file, FakeConverterPath returns FAKE_CONVERTER_PATH, the TempExeDir destructor clears the exe name through app::testing::SetExeName, the ScriptedBoxes destructor resets the box handler to nullptr, and InstallWarningGuard saves the previous Qt message handler when it installs GuardHandler. Each of these is written as a one-line function. The multi-line functions already in the file, such as TempExeDir::Dir and ReadFile, put the opening brace on the signature line and the body on separate lines. The cause is probably a formatter setting that allows short functions on one line. I think the cleanest fix is to stop allowing that and reformat, rather than hand-editing a few spots that will drift back later.

Because the setting would be project-wide, other files change too. The app-side helpers ExeDir, ProcessMessages, Terminate, Terminated and the testing setters get split the same way, and a brace initializer in MessageBox gets rewrapped. This is layout only, so there is nothing new to test. The existing tests should build and pass unchanged, and the formatter's check should come out clean.